The demo service's version.txt offers an update as three "||"-separated fields: version, download address and SHA-256 hash. The offer carries no signature, so a client cannot confirm it came from us. The file should also carry a signature of the offer.

Today the catalogue test reads /monitor/version.txt, trims it and splits it on "||". It expects exactly three fields: version "1.10.1001", the download address of OrvaneUpdate.exe under the base URL, and a 64-character lowercase hex hash. I want to append the signature as a fourth field rather than serve it from a separate file. That keeps a single fetch, and the first three fields keep their positions for anything that reads them by index. The signature is base64, whose characters never include '|', so splitting on "||" still gives clean fields.

The generator that writes version.txt probably needs to sign the offer and append the field. Any client parser of this line probably needs a look too. The test should assert four fields and leave the first three checks as they are. The signature bytes depend on the key, so I won't pin them. It is enough to check that the field decodes from base64 to exactly 64 bytes.